The wizard only measures GIF and JPEG pictures, and there is no way to ask it to handle more formats. Users want a general options dialog, opened from the wizard's Option button, with a choice to measure pictures of more formats. That choice should be remembered between runs, and older settings should default to GIF and JPEG only.

Today TFm_MainDialog wires Back, Cancel, Help and the panel buttons, but nothing is connected to Btn_Option. DialogServices gives the dialog file and folder choosers and document opening, and the tests replace these through RecordingServices. The engine's ProcessingOptions already carries Formats, with ImageFormats::Classic() and All(). What is missing is a user-facing switch for Formats. I am adding a virtual GeneralOptions hook to DialogServices, returning std::optional<bool>, where empty means cancelled. That keeps the modal dialog out of the tests, the same way the choosers are kept out. A checkbox on the wizard pages would be the other obvious place, but this option has no control on the pages, so its state lives only in engine_.options.

The handler does nothing while running_ is set. It opens the dialog starting from !Formats.IsClassic(), and it leaves Formats untouched when the dialog is cancelled. The settings store needs a new MeasureMoreFormats flag. Stores that lack it must keep the Classic default, which has to be set before LoadSettings runs. SaveSettings writes the flag. Tests should check three things: the starting value the dialog is opened with, that a cancel leaves Formats as it was, and that OK followed by a save and reload round-trips the choice.